The profile editor and its callers identify the PDF, RTF and HTML writers by bare numbers 3, 4 and 5. They also spell out each writer's window title, button labels and writer name case by case. Every new writer or renumbering means hunting these literals down. The editor should take its writer from the shared list of output formats and name things by format, not by magic numbers.

Today the editor's header defaults OutputFormat to 3, and its comment explains the meaning as "3 PDF, 4 RTF, 5 HTML". FormShow switches on 4 and 5 and falls back to PDF. Each case hard-codes the title, the Preview and Save labels and WriterName, and the RTF case also the overlay count. The font-size range tests OutputFormat == 5. The TOutputFormat enum and its name and extension helpers live in the file-naming header, and the save form and converter each keep private lists of which formats have writers or are text. I move the format table into one shared header. The editor includes it and defaults to ofPdf. The editor header's comment then names no numbers.

In FormShow I derive everything from OutputFormatName. The title is "<name> Profile Options", the buttons are "Preview <name>" and "Save <name>", and WriterName is "<name>Writer". Only RTF keeps 5 overlays. A format without a writer falls back to PDF, checked through WriterOf, which matches the old default case. The font-size check still reads OutputFormat rather than the resolved format. That should be looked at, though for ofHtml it makes no difference. The profile editor call's default moves to ofPdf as well. A test should pin the title, the button texts and WriterName for each writer, plus the fallback for a non-writer format.